The module command handlers for app, window and events live in a separate `brelt::modules` namespace, while the channel types they take (such as `CommandCall`) are used unqualified from `brelt`. The handlers should sit directly in `brelt`, and the channel types should be named by their own `brelt::channel` namespace, so that names stay consistent across the framework and its tests.

Today this event header declares `handle_event_command` and `emit_event` inside `brelt::modules` and names the call parameter as a bare `CommandCall`. The sibling app and window headers and their sources do the same. Meanwhile the channel types (`CommandCall`, `InvokeBody`, `WebviewRef`, `InvokeResponder`, `InvokeResponse`) are to be reached through `brelt::channel`, and the JSON helpers through `core::json`. With that split, the unqualified `CommandCall` no longer resolves. I'll move the declarations into `brelt` and spell out `channel::CommandCall` instead of adding using-declarations. That keeps each signature self-describing and avoids pulling channel names back into `brelt`. The forward declaration of `AppHandle` already lives in `brelt`, so it lines up.

Other pieces need the same treatment. The event, app and window sources need the matching namespace and parameter changes. The event source's `JsonArgs` and `WideIntegers` become `core::json::...`. The test harness now uses `brelt::channel::...` for `CommandCall`, `InvokeBody`, `WebviewRef` and `InvokeResponder`. Callers that wrote `modules::handle_*` probably still need a look. The existing module tests should keep passing unchanged in behaviour. In particular, listen, unlisten, emit and emit_to should still answer the same way through the harness.